When I review a stored calibration that this program saved, it does not come back the way it was made. The program writes its own version, 1.0.0, into the file, so the review treats the file like one from an older version-1 program. The load levels, drops per level, units, sensor stand and maker are not restored, and the setup stays pending. The FWD's owner and the FWD's name are also not brought back, so the results and the header cannot name them. A calibration from this program should be restored whole. Files from genuinely older programs should still restore only their configurations.

Today `ReadReviewSetupKeys` reads several setup values from a stored calibration's interim file: the load levels, drops per level, English units, sensor stand, manufacturer and the notes of "CalibrationComment". It reads nothing about who or what was calibrated. Whether those setup values are applied at all depends on the state's `InterimCalVersion2` flag. According to the header, that flag is set by `ApplyInterimVersion` from the data folder's "interimcal.ddx", and that decision probably rests on the version the file names. This program names "Version 1.0.0", so its own saves look like an older version-1 file and their setup is skipped.

The version string cannot tell the two kinds of file apart, so I would rather ask the file what it holds. Every save of this program writes six keys. "NumberLoadLevels", "NumberDropsPerLoadLevel" and "SensorStand" go in the center section, "Manufacturer" in "Device Information", and "CurrentProcedure" and "CurrentProcStep" in "Device Calibration". An older file lacks them. A new `HoldsReviewSetupKeys` check requires all six to be non-empty. A file that cannot be read should simply yield no values and fail the check, but I need to confirm how `plat::IniFile::load` behaves on a missing file. `ApplyStoredCalibrationVersion` then only ever sets the flag and never clears it. That way the older-file rule from `ApplyInterimVersion` still stands whenever the keys are absent. The review flow has to call it after `ApplyInterimVersion`, and I still need to find that call site and wire it in.

For the FWD's identity, I read "DeviceOwner" from "Device Information" into `DeviceOwner`. The name comes from the last folder of "DeviceOwnerSNFolder" and goes into `DeviceDesignationName`. That folder may lie on another computer, so I don't touch the filesystem or rely on `fs::path`, which would not split backslashes on every platform. A small string helper strips trailing separators and cuts at the last "/" or "\\". When either value is empty, the field the state already has stays as it is. While I'm here, the section names "Device Information" and "Device Calibration" become constants, because they are now used in several places.

Two tests should pin this down. The first uses a file that names version 1.0.0 and holds all the keys. The review must set the version flag, clear the pending setup, and restore levels 3 and drops 5, metric units, maker 3 and stand 1. It must also restore the owner and the name "8002-241" taken from a forward-slash path, and the combo boxes must show those values. The second uses an older version-1 file without the keys. Only the center and FWD configurations come back, the flag stays false, the setup stays pending, the earlier levels, drops, stand and maker are unchanged, and its comment is not read.